Playback and stepping stall on machines with two or more cores. One background thread currently does all the work: it decodes each frame and then converts it into the upright RGB picture that gets shown. Both steps run back to back on a single core while the other core sits idle, so read-ahead falls behind during playback. I want decoding and conversion to run at the same time. When the UI asks for a frame it still has to get it promptly, and no frame should ever be converted twice.

Right now DecodeWorker runs a single thread in run(). Demands come first. Otherwise nextReadAhead() picks the nearest frame around the focus that has no picture yet, and produce() handles it. If no decoded copy is cached, produce() decodes it through FrameDecoder::decodeTo, then converts it with FrameDecoder::toImage into a spare image and stores it with putPicture. So decoding and conversion are serialised. The decoded frames that come out along the way (decodeTo hands every frame on the path to the sink) wait for the same thread to get back to them later. On a two-core machine the scaler work could overlap with the codec work, and today it never does.

My plan is to split the worker into two threads. decodeLoop keeps demands and decoding. A new convertLoop takes decoded frames from the cache and turns them into pictures. Conversion has to leave FrameDecoder, because its SwsContext belongs to one thread. I'll move it into a PictureConverter that each thread owns: the convert thread builds its own, and the decoding thread keeps m_decodeSideConverter. Both are built from the index's rotation. I'm not putting a shared converter behind a lock, because that would serialise the scaler again and give back the gain.

Two converters raise the obvious risk that both grab the same decoded frame. The cache therefore needs a claim. Its Status becomes Missing, Decoded, Converting or Ready. claimDecoded marks an entry as converting and returns a clone. putPicture clears the flag, and releaseClaim clears it when conversion fails. The old decoded() accessor goes away. Both loops need the same ordered list of wanted frames, so I'm turning nextReadAhead into framesInReach(). It returns every frame in reach in priority order: ahead only while playing, alternating ahead and behind while paused. It skips broken frames and stays capped by the budget, as before. The decoding thread decodes the first Missing frame. If nothing is missing it helps convert the first Decoded one, so it doesn't sit idle while the converter lags.

produce() for a demanded frame becomes a small state machine on status. Ready returns true. Decoded means claim it and convert. Converting means the other thread is on it, so I poll briefly, but give up after kConversionWait, five seconds, so a stuck claim can't hang the UI forever. Missing means decode it and keep our own clone of the target. One edge case matters here: a very small cache may evict the target right after putDecoded. If the status reads Missing again after a successful decode, I convert the kept copy directly instead of decoding again in a loop. m_quit becomes atomic because produce() polls it without holding the mutex.

Wake-ups need care. The convert thread waits on m_convertWake. That condition is notified from the decode sink, on focus changes, and on shutdown. A notify can still land between the search and the wait, since putDecoded doesn't take m_mutex, so the wait uses a 10 ms timeout rather than relying on perfect signalling. The destructor sets quit, notifies both condition variables, and joins both threads.

Tests should pin down a few things. Every frame in reach ends up Ready exactly once, with no double conversion: the claim must hold against concurrent claimDecoded calls. A failed conversion releases its claim, so the frame can be tried again. A demand for a frame the convert thread is busy with returns once that conversion finishes. A demanded frame still comes back when the cache is too small to keep it decoded. Shutdown joins cleanly while both threads are busy.